The tests and benchmarks call the same idea, a road (x87, AVX2, AVX-512) of type TRoad, by two names: sometimes "Road" and sometimes "Path". On top of that, the guarded-kernel test and the benchmarks each declare their own struct named Road, which has nothing to do with TRoad: in one it pairs a road with a kernel, in the other it forces a road for a scope. Anyone reading a "Road R" or a ".Path" field has to stop and work out which meaning is in play. A road should be called a road everywhere, and each helper type should have a name that says what it is. The tests should exercise exactly what they do today.

In the guarded-kernel test, the struct Road holds a TRoad called Path and a TKernel. Roads() builds every AVX2 and AVX-512 pairing with AllKernels, and the parameterized test uses R.Path to check RoadAvailable, pass the road to Verify and name the instance. The benchmarks have their own struct Road, which forces a road while it lives. Elsewhere, loop variables and parameters of type TRoad are called Path. So "Road" sometimes means a struct and "Path" means the enum value, which is backwards.

My fix is to make "Road" always mean a TRoad value. Here the struct becomes GuardCase, its field becomes Road, and Roads() becomes GuardCases(). That matches what the struct is, one case of the parameterized suite, in the way TinyCase and CallCase are named elsewhere. Renaming only the field would leave a struct named Road with a member Road, which is the confusion I want gone. I keep the instance name R to stay small. The suite's generated names are built from RoadName and KernelName, not from type names, so test filters and reports keep working. The seed (0x7e57 plus the kernel), the Cases count, and the OnX87 bound under three fifths of the cases stay exactly as they are.

The same sweep has to reach the other files. The benchmark's scope-forcing struct becomes ForcedRoad. ScopedRoad's constructor parameter becomes Road. In the whole-call test, the loop variable becomes Road, so the ScopedRoad local it was using needs a new name, Taking, to avoid shadowing. The TinyGrids and ForcedExec loops and locals get the same treatment, and the comment on ScopedRoad has to say "Road". This is purely a rename, so no new test is needed; a clean build and unchanged test names and results are the check.